When the secret service won't agree an encrypted transfer session, writing a kept item's secret just reports failure. The store cannot tell that case apart from the service refusing the write. Writes to such services should still succeed by falling back to libsecret's own replacement. A genuine refusal should still trigger the full lookup path.

Today SecretTransfer::setSecret returns a plain bool. Several cases all come back as false: open() failing to agree a session, encode() failing, and the Item call being rejected by the service. The store above it probably treats any false as "the kept item refused", so it redoes the full search. For a service that never offers the transfer, that means every write takes the slow path, and the failure is misread. I want the caller to know why the call failed. So I'm replacing the bool with a three-way Outcome. Replaced means the write went through. Refused means the D-Bus call failed, and the session is closed so the next call agrees a new one. NoSession means no session exists and nothing was sent. I count an encode failure as NoSession too, since nothing reached the service.

An enum is better here than a bool paired with a query method. It keeps the answer atomic and, because the result is nodiscard, warns any caller that ignores it. LinuxSecretStore::replaceSecret has to branch on the outcome. On NoSession it goes through a new replaceThroughLibsecret. On Refused it makes the write again the full way. Its header comment also needs updating. Tests should cover three cases: a service without the transfer still stores the value, a Refused write falls back to the full lookup, and a successful write returns Replaced.